The command-line stock listing tests spend more setup than they need. One test builds a catalogue folder to check matching, column layout and the "no match" case. Another builds a second folder holding only a malformed catalogue file to check that the file is named in a warning, that built-in stocks are still listed, and that -q silences the warning. Both run the same command against near-identical fixtures. I want one test that still proves matching, column alignment, the bad-file warning and quiet mode. The aim is a suite that stays quick and easy to read while the stock dialog tests are trimmed the same way.

Right now ListTheStocksThatMatchWithTheirSizeLayoutAndUse writes an Acme L7160-OV elliptic template into a temp folder. It lists "L 7160", checks the exit code, the two output lines and the column alignment. It then runs "no such stock" and expects empty output plus a "no stock matches \"no such stock\"" message on stderr. ABadCatalogueFileIsWarnedAboutAndTheRestListed builds its own folder holding only bad-templates.xml, whose DOCTYPE declares an entity. It lists "5160", expects output starting with "Avery  5160", expects the file name on stderr, and repeats the run with -q to check that stderr is empty. Each test creates its own TKxTempDir and TStockDirs, and they exercise the same listing path.

I plan to drop bad-templates.xml into the first test's temp directory with WriteBytes, probably the same folder that StockFolder registers. Then the single "L 7160" run has to list the good template and also name the bad file on stderr. This is a stronger check than before: it shows a malformed file in a folder does not hide a valid template beside it, not just that built-ins survive a folder holding only a bad file. The first assertion already prints r.Err on failure, which helps if the warning ever turns the exit code non-zero.

For quiet mode I reuse the no-match query with -q and expect both Out and Err to be empty. With the bad file present, that one run needs -q to suppress both the bad-file warning and the no-match notice. Two things fall out of the suite this way. The exact "no stock matches" wording is no longer asserted anywhere, and neither is the "Avery  5160" built-in row alongside a bad folder. I accept that, but it is worth a look whether another test still pins the no-match text. I could keep a non-quiet no-match run to hold it, at the price of another process launch.

The dialog tests are being folded together the same way. The search-clearing and the built-in-only warning checks move into the filtering test. The grey-stock test now also uses a truncated catalogue file, so the warnings label can name skipped files. After this, the merged CLI test has to pin down several things. It must list matching stocks with aligned columns and exit 0. A bad file must be named in the warning. With -q and no match, it must produce no output on either stream.